Several source and test files don't match the project's formatting conventions. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments in a few structs are aligned with one space too many. Bring these files in line with the formatter's output so a formatting check passes and later diffs show no layout noise. Behaviour must stay exactly the same.

In the start-up test for damaged tables, `core/dbf.h` is included before `core/catalogue.h`, so the includes are not sorted. Two statements there are too long for the line limit: the `EXPECT_TRUE` that looks for "2 Datensätze konnten gelesen werden" with its streamed message, and the `EXPECT_EQ` that compares `dbfread_view` on `KREDBANK.DBF` with a lambda that builds the field names from `core::catalogue_layout("KREDBANK")`. The other test files have the same kind of overlong lines. In the headers, the trailing comments on `Examination` and `SetAside` sit one column further right than the formatter puts them. The `kRatkredMap` initializer is also laid out differently from what the formatter produces.

I want to apply the formatter's own output rather than rewrap lines by hand, so that later formatter runs leave these files alone. That means keeping the odd lambda-in-expression shape in the `EXPECT_EQ` and only breaking it where the tool breaks it. It also means leaving the long German literals whole, even though splitting them into adjacent literals would not change what the assertions compare. Swapping the include order should do no harm if `catalogue.h` is self-contained, but I'll check that it doesn't silently depend on `dbf.h` being included first. No test changes meaning. The whole suite should pass exactly as before, and the formatting check should pass as well.